The operation entry dialogs currently have no shared way to check the split (ventilation) grid before saving. The dialogs must refuse a split row that has data but no category, a category or sub-category that does not exist, a row with a category but no amount, and any negative amount. Each refusal needs a clear French message and must put the focus on the row and cell at fault. Fully blank rows should be skipped without complaint. The operation dialog and the transfer dialog should apply these checks in the same way, and the negative-amount refusal should read the same for operations, transfers and split lines.

The ventilation data module already computes split codes, writes split lines through `EnregistreLignesVentilation`, and loads them back with `ChargeVentilation`. Before a save it does not validate anything. The new entry dialogs need one place that decides whether the grid rows can be accepted. They also need to know where the user should be sent when a row is refused. I want that logic to sit beside the data module, not in each dialog. It only reads the categories data module and touches no widget, which also makes it easy to test.

The check walks the `SaisieLigneVentilation` list in order and stops at the first problem. It returns an optional `RefusVentilation` that carries a `ContenuMessage`, the 0-based row and a column. The column follows the header comment: 0 for Catégorie, 1 for Sous catégorie, 2 for the amounts. I use an optional refusal rather than a bool with out-parameters because the caller needs the box and the focus target together. Having no refusal means the grid is accepted. A small lambda builds every refusal from the title, instruction, text and footer. It sets the information icon only when a footer is present, so a refusal without a footer shows no icon.

The order of the checks matters. A row whose category is empty after trimming is skipped only if the whole row is empty. That is the job of `LigneVentilationVide`: category, sub-category and libellé blank after trimming, and neither debit nor credit set. A grid can then keep its trailing blank rows. A row with some data but no category is refused on column 0. Next the category label must resolve through `CodeCategorieParLibelle`, which signals an unknown label with a negative code. A non-empty sub-category must resolve under that category's code. If neither amount is set, the row is refused on column 2. Finally, a negative debit or credit is refused, also on column 2. The amounts are optionals. That lets me tell "no amount" apart from zero: a zero amount passes the "no amount" test and, being non-negative, passes the sign test too.

The negative-amount text also serves the operation and transfer amounts, not just split lines. So I put it in a free function `MessageMontantNegatif(titre)` that the other entry checks can call, and reuse its instruction and text here. The empty-row predicate is also free, because the grid probably needs it too when it decides which rows to keep. Both go in the header. There, `RefusVentilation` needs `ContenuMessage` and `IconePied`, which come in through the Verdict include.

The main risk is trimming consistency. Category and sub-category are compared after trimming, and the empty-row test trims as well, so a row holding only spaces counts as empty. The refusal messages interpolate the trimmed labels. The operation dialog and the transfer dialog still need wiring: they call this check and focus the returned cell. I should look at how the shared entry checks map a refusal to their field enum and row.

Tests should pin down several cases. A fully blank row, including one with only whitespace, is skipped. A row with only a libellé or only an amount is refused at column 0. An unknown category is refused at column 0 and an unknown sub-category at column 1. A known category with no amount is refused at column 2. A negative debit or credit is refused at column 2 with the shared negative message. Only the first bad row is reported, with its correct index, and a valid grid returns no refusal. One more check: the footer decides the icon, information when present and none when absent.